The catalogue answer tests each carry private helpers. One opens a published catalogue, and others read the version and the name lists ("curList", or "new"/"chg"/"del" under "diff") out of an answer. Server-side tests are about to need the same checks, and copying these helpers again invites drift. The shared catalogue test support should offer opening the published catalogue and reading names and version from an answer, so any fixture can assert on answers the same way.

Right now the answers test defines its own namesIn, which takes a member plus an optional list key, and its own verOf. It also has an open() in its fixture that calls Catalog::open on catalogFolder() and expects success. Those live in that one test file, and the shared support header has nothing for opening a catalogue or reading an answer. I want them in the catalog_testing namespace next to CatalogFixture. The open step becomes a protected openCatalog() on the fixture, returning the shared_ptr<const Catalog> and reporting the error through EXPECT_TRUE. The readers become free inline functions, because a server fixture may build on other support code and should still be able to call them. I simplify the signature: the member is either "curList", read directly, or a key inside "diff". That avoids the two-string form, where callers had to spell "diff" every time.

This needs Catalog.h and Foundation/Value.h included in the support header. The answers test then drops its copies, uses answerNames and answerVersion, and probably derives from a server fixture that still reaches openCatalog. The helpers dereference the dictionary, array and string optionals without checks. So a malformed answer fails loudly in a test, and that is acceptable here. The existing answers tests, rewritten to use these helpers, are what pin the behaviour down.